When an image is missing, Tarnel's "no such image" error starts with a lowercase "no". Docker itself says "No such image: <name>". Clients and scripts that match Docker's exact wording miss Tarnel's refusals, both from `docker rmi` and from the images inspect endpoint (404). The message should use Docker's capitalization so it works as a drop-in replacement.

The CLI suite checks two places where a missing image is reported. In LoadImagesTagAndRmi, running `rmi tests/cli:2` after the tag is gone must fail with "no such image: tests/cli:2" on stderr. In RefusalsHaveDockersErrorShape, `GET /images/nothing%2Fhere/json` must return 404 with "no such image: nothing/here". Both expect the lowercase form. The intent of the suite, especially a test named for Docker's error shape, is to match what Docker prints, and Docker capitalizes this message. So the expectations should say "No such image: …". The code that builds the message, probably one shared helper, needs capitalizing too.

HasSubstr is case-sensitive, so the tests do catch the lowercase form. The rmi path and the inspect path probably reach the same formatting code, but that still needs a check. Any other place that emits the phrase, such as delete or tag routes, should also be looked over so none keeps the old wording. The tests should keep pinning the name after the colon, with the URL-encoded slash decoded back to "nothing/here".